Several places build a key's question tree by hand: the finder loader, two test suites and a synthetic benchmark key. Each repeats the same steps for appending a node, linking it to its parent, keeping the hint and picture lists in step, and numbering answers. These copies can drift apart, for instance in whether a node counts as an answer. Key should do this once.

In this test, a local `add` lambda fills an `identify::QuestionNode`, pushes it onto `key.nodes`, records its index in the parent's `children`, and appends the hint text and picture. Afterwards a loop sets `answerNumber` from `isAnswer()` and stores the total in `answerCount`. The other test suite, the synthetic key and the loader each have their own copy. The loader's copy tests `children.empty()` rather than `isAnswer()`. I'll give `Key` one method that appends a node and one that numbers answers, so the invariants live in a single place. The new header comment defines an answer as a node without children, so `isAnswer()` probably means the same thing, but I still need to check that.

The shared node method always appends an empty hint and an empty picture. Here I keep the lambda so it can assign the hint and picture by index after the append, which leaves the lists the same length as `nodes`. The later override of `HintPicList[3]` still works. The loader and the benchmark should size their per-taxon strings from `key.answerCount` instead of a local counter. The test should still pin down the same numbering, with leaves counted from 1 in pre-order, and the picture and hint lookups by node index.